The settings import check rejects only the keys the host keeps itself or takes from printers.csv. Any other key passes, including misspelled keys and keys the host never reads, and a malformed value is never checked either. Both slip into the database silently. The import should reject unknown keys and bad values per line, so that mistakes surface at import time.

Today the validation loop over files[kSettings].rows does one thing. It checks whether the key is in settingsNotInFile() and fails the row with one of two messages, depending on whether the key starts with "7Ext_Rc_". Every other key is accepted as is, and its value is never looked at. A typo in a key, or a value like "abc" where a number belongs, is stored without complaint and only shows up later as odd host behaviour. I want the known settings in one catalogue, in the SettingCatalogue header. That way the import and the host can share a single definition of which keys exist and what their values must look like, instead of a second hard-coded list in this file. Whether the catalogue fully matches what the host reads still needs a look.

The order of the checks matters. The settingsNotInFile() check stays first so its more specific messages still win, even if those keys happen to appear in the catalogue. If findSettingKey returns null, the row fails with a pointer to docs/settings.md. Only then does settingValueProblem judge the value, prefixed with "value: ". Tests should pin down this order, an unknown key, a bad value, and a valid row that passes.